The metrics test still fetches the chambers' Prometheus exposition and the Prometheus query API through cpp-httplib's client. The other CLI and HTTP server tests are dropping that library for the suite's shared curl-based HTTP helper. This test should use the same helper, so that no test depends on httplib for client requests, while it keeps polling both endpoints exactly as it does now.

Right now prometheusScrapesTheChambers builds two httplib::Client objects on 127.0.0.1. One polls the logger's metricsPort for /metrics until the line kalvora_chamber_up{chamber="9"} 0 appears, with a 20000 ms limit. The other polls prometheusPort's /api/v1/query for the chamber 1 temperature until "23.5" shows up, with a 90000 ms limit. A failed request is turned into an empty string, so the QTRY_VERIFY_WITH_TIMEOUT lambda just tries again. The only reason to change this is to bring the test into line with the shared HttpClient.h header that the sibling tests now use, so the <httplib.h> include goes away.

I'm calling HttpGet with the port and path inside the same lambdas. I convert reply.body with toStdString, which keeps the existing std::string searches as they are. I don't need to check reply.ok() the way the share test does. On a connection failure the body should come back empty, which gives the same retry behaviour as the old nullptr case, though it's worth confirming that HttpFetch leaves body empty when an error occurs. The query path is a plain C string with a percent-encoded selector, so I need to be sure HttpGet accepts it as a QString and passes it to curl without encoding it a second time. I can't use QStringLiteral there as cleanly because of the length, but the implicit conversion is enough. The per-request timeout keeps its default. No new test is needed: the existing assertions already pin down both scrapes.